The run-time error box keeps its own UTF-16 copies of the fatal texts, apart from the GBK forms the program actually passes, so the two can drift without anyone noticing. Each text should be written once, and the box must still work without the GBK converter.

Today the box's implementation holds UTF-16 literals for the first line and the code and message labels. It also has a `KnownMessage` table that pairs each GBK fatal message from lifecycle, such as `main_window_not_created` or `control_window_missing`, with a separately typed UTF-16 text. If someone edits one side, the lookup still matches on the GBK bytes but shows stale wording. I want each fatal text to carry both its GBK and its UTF-8 form, produced from a single literal at compile time. The box then takes the UTF-8 form. I don't want to keep a hand-maintained UTF-16 table. Like the UTF-16 literals, the UTF-8 form needs no run-time GBK converter, which matters when the converter failed at start or memory is short.

The piece-walking template changes to hand UTF-8 pieces to `put_utf8`. The allocation-failure and ASCII paths keep their shape. Unknown messages still go to `put_gbk`, with the label now in UTF-8, and since the start-up has opened the converter, only a lack of memory can make that path throw. I also need to correct the header comment. Test helpers that rely on the source's narrow encoding or on raw escaped bytes should probably build GBK the same compile-time way. Tests should pin the exact box text for each known message, for the allocation message, and for a code, with LF line ends.